When loading the saved folder-pair settings runs out of memory part-way through reading the file, the in-memory list of pairs ends up cleared or half-filled, possibly with pairs that have empty ids. A failed load should leave the existing list exactly as it was.

Today CAssocsContainer::Read starts by calling clear() and then push_backs each pair as it is read. If a pair's Read throws (out of MAPI memory while reading an entry id), the container is left emptied or partly refilled. CSettings::Load calls m_assocs.Read directly and then erases recreated pairs from m_assocs in place, so any throw after the clear leaves the settings damaged. I'll have Read fill a local CAssocsContainer and swap it in only after the loop ends. In Load I'll work on a copy of m_assocs and swap it into m_assocs on both exits: the early return when nothing was removed, and after the erase loop ahead of Save. Copying the list first and not clearing it keeps the current behaviour when the file fails to load and Read is never called.

Swapping is cheap and does not throw, so the commit step cannot itself fail. The test should save two pairs, count the MAPIAllocateBuffer calls in a clean load, and then fail each call in turn. For each one it should expect std::bad_alloc, an unchanged single original pair, an unchanged file and no message boxes. It should also check that a CAssocDesc read over in place keeps its earlier folder ids when the third allocation fails. That last check probably depends on CAssocDesc::Read committing its fields atomically, which still needs a look.